The templated `read_json` readers for FlightState, and for the drone and resource-job records, are defined in headers. Every file that includes a header compiles them again for each reader type, which slows builds. Each reader should be compiled once, and callers should see no change.

Right now `read_json(R&, FlightState&)` is a function template with its whole body in the header: it resets `v` to a default FlightState and calls `read_record` with the nine fields, each marked required or defaulted. Because the body lives in the header, every translation unit that uses it compiles its own copy for `JsonReader` and for `ValueReader`. As far as I know those are the only two reader types. I am leaving just the declaration in the header. The body moves to the matching .cpp, and I instantiate it explicitly there for `JsonReader&` and `ValueReader&`. I keep it a template rather than writing two overloads, so the body stays single and existing call sites deduce `R` as they do now. I am doing the same for ResourceJob, DroneMiningCycle, DroneMode and DroneView. DroneView's copy and move members, its destructor and `operator==` also move out of line.

The risk is a reader type outside those two. If one exists, it now fails at link time instead of compiling. I should grep for other `R` types before this goes in. The field list and the choice of required versus defaulted stay exactly as they are, including acceleration, orientation, angular_velocity and warp, which take defaults. A test should read a FlightState through both `JsonReader` and `ValueReader`, once with those four fields missing and once with a required field like `position` missing. That checks that both instantiations link and keep their current behaviour.